The table's ink does not always follow the table colour. The lines, frame, focus ring and hint should turn white whenever white reads better on the chosen table, including a saturated blue and a mid grey only just dark enough. Otherwise players who pick such a table get lines and text that are hard to see.

The inkFollowsTheTableColour test only tries a near-white table (0xf0 grey) and a dark green (0x00, 0x55, 0x00). For each, it checks that the focus ring uses the Highlight colour when the ink is black and the ink itself when it is white. Those two cases cannot tell a rough light-or-dark guess from a proper one. Pure blue looks bright in value or saturation terms but has very low luminance, so white contrasts with it far better than black does. A grey of 0x73 sits close to where black and white contrast about equally. I suspect the ink choice weighs brightness in a way that misjudges both colours, and it still needs a look. The fix belongs in the choice of ink, not in the test.

In the test I add Qt::blue to the loop, so blue gets the same frame, empty-line, ring and hint checks as the green table. The grey is the boundary case and needs a tight, direct check. I choose 0x73, grab the central widget, and require that the pixel at (168, 150) is pure white. That point should land on a drawn line, which I still need to confirm. This pins the threshold down so that a slightly wrong cutoff fails.